When the search scans for a match and a pattern begins with a byte repeated by itself, such as an escaped lead byte followed by *, the next attempt can start in the middle of a double-byte character. Searches should only ever start on character boundaries, so matches stay correct in double-byte text.

When a try fails, the search loop moves start forward to next, which is one character past start as measured by dbcs::charLength. If there is a leading repetition, next is then raised to matcher.runEnd(leadRepeat, start) with std::max, because every position inside that run has effectively been tried already. The flaw is that the run is counted in bytes. A repeated single byte can consume a lead byte on its own, so in text made of bytes that serve as both lead and trail, an odd-length run ends inside a character. Jumping straight to runEnd then puts start on a trail byte.

I could snap runEnd back to the preceding boundary. The simpler route is to keep walking next forward one character at a time until it reaches or passes runEnd. That lands on the first boundary at or after the run's end. It skips no boundary past the run, and it never moves next backward. The test corpus should include an escaped lead byte with * and $, run against a long run of those bytes with another byte in the middle, so that some runs are odd in length and would end mid-character.